The trust-region test that checks the solver keeps pace with Newton hard-codes Newton's iteration counts (2 for the banana valley, 12 for Powell's badly scaled system). Those numbers can go stale, and the test only covers regular roots. At singular roots Newton converges linearly, and the solver's scaled residual test then needs roughly twice Newton's iterations; Powell's singular function takes 30 against 17. I want the solver held to at most two iterations more than unsafeguarded Newton on double, triple and nearly double roots as well, with Newton's count measured rather than typed in, and the root it lands on checked.

The present test, takes_newtons_steps_where_newton_converges, runs solve on two systems and compares the last history iteration against a constant plus two. The constants record what Newton did once. If the stopping tolerance or the starting point changes, they silently stop meaning anything. They also say nothing about the cases where the trust region is most likely to fall behind Newton. I want the comparison to be against Newton itself, run in the test.

So I add a small plain Newton driver to the test file. It takes the SquareSystem by reference and the start by value. It evaluates residuals and stops when the largest absolute residual is at most 1e-9, returning the iteration count, or -1 if it has not converged within 100 iterations. Otherwise it negates the residuals into the right-hand side and gets the Jacobian slot values. It scatters those into a dense matrix using the CompressedColumns pattern: row_indices for the row, column_of(slot) for the column, summing in case a slot repeats. It then solves with dense_newton::solve and adds the step. A dense solve is fine for systems of two or four unknowns and keeps the reference free of any safeguard. This needs dense_newton.h included here, and I need to check it is available to the test target. The test asserts Newton converged before comparing, so a bad reference fails loudly instead of passing with -1.

The cause of the gap at singular roots is worth spelling out. Newton's error only halves (double root) or shrinks by a third (triple root) each step. The scaled residual test wants x within a few tolerances of the root, while the residual, being quadratic or cubic in the error, goes small much earlier. Plain steps therefore need about twice Newton's count under the solver's own test. That bound in the test is what should force the solver to jump ahead along the direction the steps are taking. The solver change itself is probably elsewhere, and it must not make things worse where the root only looks singular.

For cases I keep the banana valley and Powell's badly scaled system, and add Powell's singular function from {3, -1, 0, 1}. I also add three small two-by-two systems. The first is (x-1)^2 with y-x, a double root at (1, 1). The second is (x-2)^3 with x+y-3, a triple root at (2, 1). The third is x^2-1e-8 with y-1, a regular root at (1e-4, 1) that behaves like a double root for about a dozen steps. I run the nearly double root from 1 and from 1e-7. The second start sits below the root with a tiny derivative, so the first Newton step throws x out to about 0.05. From there it has to come back down through the double-root-like region. That is the trap for any acceleration that assumes the root is truly double.

Besides the iteration bound, each case now checks the returned x against the known root, to 1e-6 times the larger of one and the root component. Without that, a solver could meet the count by stopping somewhere wrong under the scaled test. The Powell badly scaled root is known only to about seven figures, so the tolerance has to stay this loose relative to its tiny x component.

The test should pin down four things. Newton converges on every case. The solver reports converged. The solver's final iteration is no more than Newton's plus two. The solution matches the root component by component, with the label and component index in each failure message. I rename the test to takes_at_most_two_iterations_more_than_plain_newton and extend its comment to explain the singular-root allowance.